Loading a setting file while one panel-part page is shown (key map, panel, GPIO usage) should leave the other panel-part pages showing the freshly imported values. Today the window forces each of them through a full reload, and a page cannot choose how it refreshes after a neighbour's import.

In LoadSettingsFile the shown page runs ImportSettings on the file. Then every other page in kPanelPartPages goes through the private ReloadPage, which looks the page up and calls Load(). Now that the key map, panel and GPIO pages are all built, a blanket Load is probably too coarse for some of them: a page may want to re-read only the part it shows of record offsets 164-395 and keep other state intact. The model should not need to know the details of each page.

So I am adding a virtual hook on SettingsPage that fires when another page has imported the panel part. By default it calls Load(), so today's behaviour stays the same unless a page overrides it. The loop calls this hook directly, and the null check moves into the loop condition. With that, ReloadPage has no callers, so it goes from both the class declaration and the source. The second loop over the panel pages does not change. A test should load a file from one panel page and check that the other two pages' Fields show the imported values afterwards.